Gradient pictures made by the image generator are plain colour ramps, so a night sky built from one looks flat, and the sky turning cannot be seen. The gradient generator should be able to scatter stars over the sky. Old data with no star count must still render unchanged.

MakeGradient fills a picture from a top colour to a bottom colour and nothing more. For a night sky the ramp is uniform, so nothing marks the sky's turning. I want to scatter a chosen number of point stars over the picture after the ramp is drawn. I'll do it in a separate routine that takes the finished Picture by reference, rather than adding a parameter to MakeGradient. That keeps the existing signature and lets other generators add stars later. The positions come from NextRandom on a seed so the output is repeatable. Each star takes one of three shades, running from near white to a dim blue-grey.

Stars only go in the upper three quarters, via height * 3 / 4, leaving the horizon clear. That expression is zero when height is below 2, and taking modulo zero would be undefined. The same goes for a zero width, so I return early when width < 1 or height < 4. A count of zero or less draws nothing. In the generator's gradient branch, "stars" should default to 0 and reuse "seed", so existing gradient definitions stay unchanged. A test should check that a fixed seed gives fixed pixels, and that no star lands below the three-quarter line.